When a page list is far too long for the caller's reply buffer, issuing still builds a record for every page, then fails only when the reply is assembled. For very long lists that is wasted memory and work that can never succeed. Such requests should fail up front with the same "reply too long" result as today, in both the blob and file paths. Lists that can fit must behave as before.

Today PageBlobs and PageFiles split the page names and call BuildPageRecords for every page. Only afterwards do they feed lengths into PageReply, whose Add rejects an item once the text plus the item plus one byte exceeds capacity_. Each item is a decimal length followed by "$", so it takes at least two bytes. A list with more pages than the buffer could hold even with one-digit lengths is therefore doomed, yet we still pay for every record first. I'll give PageReply a static MayFit(pages, capacity) that reserves 4 bytes and allows at most (capacity - 4) / 2 pages. The capacity >= 4 guard keeps the size_t subtraction from wrapping. I put the rule beside Add so the reply format and its lower bound live in one class.

The check is only a lower bound. It rejects lists that cannot fit in any case, and lists that pass can still fail later in Add, so that path stays. It returns kReplyTooLong, and the existing test expects 0x80800000 for a list that is too long. In PageBlobs it goes right after SplitPageNames. In PageFiles it goes after the list-mismatch and convert2img checks, so those errors keep their precedence. The test should assert that a much longer list, 1100 pages, gets that same code, while 300 pages still yields 300 lengths.